Removing measures from played music can lose marks that belong to the music after the removed run. A note in the next measure may be struck a few ticks before its bar line. A dynamic, pedal or octave mark, text or tempo mark (including a pause) at that note's played time then counts as part of the removed run. It is dropped or handled as the run's own mark. The page shows such a mark on the note after the bar line, so it should stay on that note and move with it.

PrepareRemove walks the `found` events and skips measures, conductor measures and events that fail CheckTimeZeroEvent. Every other event is either recorded as carried, through IsCarried, or handled further as part of the run. A mark placed at the played time of an early-struck note in the measure after the run probably sits just inside the region being removed. The loop treats it like any other event there, even though it belongs to the measure that survives.

I want the same test that ShiftMusic now uses: EarlyNoteTimes collects the times of notes, grace notes and chords, including notes inside chords, that the measures numbered `m_nRemoveIndex + m_nRemoveCount + 1` strike before `m_regionEnd`. StandsOnEarlyNote then picks out dynamics, pedals, transposes, texts and tempos at exactly those times. Before the loop I build a list of the found events that pass this test and skip them in the loop. They then stay in place, and the shift that closes the gap moves them with their notes. A separate rule inside CheckTimeZeroEvent could drift away from what ShiftMusic moves, so I reuse its helpers.

Edge cases come first. With no conductor, or when the run is not followed by measures, there is no next measure and the list stays empty. A tempo that is not a pause, in a run starting at time zero, is the piece's own tempo. It must keep its old handling and go with the run, so it is not put on the list. AppendOnce avoids duplicates. A test should remove a measure that is followed by an early-struck note carrying a dynamic and check that the dynamic is still on that note afterwards. A second test should check that the first tempo is kept when the run starts at time zero.